Freeing a large block in dbDatabase::free is slower than it should be. Within one bitmap page, the page is fetched for update again for every quantum that gets cleared right away. Each page should be fetched once per page visited, so big frees do less redundant work.

In dbDatabase::free, the outer loop walks the freed range one bitmap page at a time. The inner loop then goes over the quanta in that page, from inPage up to inPage + here. Quanta that must be deferred bump deferredCount. For every other quantum the code calls bitmapPageForUpdate(bp) again before clearing a bit. It is the same page bp each time, so that is one lookup, and probably one dirty-marking, per quantum. For a large free that is a lot of repeated overhead.

I'll keep a bits pointer declared before the inner loop and fetch it lazily on the first non-deferred quantum. I don't want to fetch it eagerly at the top of the page. If every quantum in the page is deferred, an eager fetch would still request the page for update, which the current code never does. The lazy fetch keeps that case unchanged. This relies on the pointer from bitmapPageForUpdate staying valid for the rest of the inner loop, which needs a look. A test should free a range spanning several pages, mixing deferred and cleared quanta, and check the bitmap bits and deferredCount.